On the Boue track, the muret3 stone wall comes out as thick as the other two walls, muret1 and muret2. It is supposed to be the thin, breakable one. At its current footprint it does not read as a wall that breaks, so it behaves and looks like its sturdier neighbours. Please make muret3 narrow enough to count as a thin breakable wall, and leave the rest of the Boue kit as it is.

In BOUE_OBJECTS the three muret entries all share a second dimension of 150, with 1500, 1200 and 900 as their first and 500, 450 and 400 as their third. I read the three numbers as the object's box sizes and the last three as a colour, but I should confirm that against the KitObject definition. My understanding is that a wall is treated as breakable when its box, once scaled, is thinner than 2 units. At 150, muret3 does not cross that line. Which code applies the threshold, and what scale factor it uses, still needs a look. I expect 90 to land under 2 units where 150 does not, but I'll check the arithmetic against the real scale before relying on it.

The smallest fix is to narrow only muret3's thin dimension to 90 and leave its length, height and colour alone. I don't want to add a per-object "breakable" field, because the thinness rule already seems to carry that meaning. I'll also put a short note in the table comment so nobody later "evens out" the three walls back to 150. muret1 and muret2 stay at 150 and should still be solid. A test should assert that muret3's scaled thickness is below 2 units, and that muret1 and muret2 are not.